Several places in the code base write a file "safely" (temporary file, write, sync, rename), and each does it its own way. The XML writer picks random temporary names, fixes up modes by hand and syncs the directory only as an afterthought. Other writers skip the directory sync, use fixed names or handle errors differently. The XML file writer should use the same crash-safe replace-in-place behaviour as the rest. It should keep the existing file's permissions on a rewrite, honour an explicitly requested mode, respect the umask for new files, and report failures clearly without leaving stray temporaries behind.

Today `CXmlFile::Write` builds its own temporary name next to the target: a dot, the base name, ".tmp", then a hex number from `std::random_device`. It retries up to 100 times on `EEXIST` and opens the file with `O_EXCL`. It then calls `fchmod` to either the requested `nMode` or, if the target already exists as a regular file, that file's current modes. It ignores any failure of that call. It writes the optional BOM and the body, then runs `fsync`, `close` and `rename`, and finally opens the directory and calls `fsync` on it with the result discarded. A `fail` lambda unlinks the temporary on the way out. The logic is correct enough, but it is one of several hand-rolled copies. The folder-tree copy, the backup filter replacement, the hidden-list compaction and the pending-records rewrite each have their own variant, with different naming, syncing and cleanup.

I want all of them on one shared helper, `HVDurableFile`. Then the sequence of temporary, write, sync, rename and directory handling lives in one place and is tested once. For this file that means using `HVDurableFile::WriteAt` against a directory descriptor with the base name, and passing a fill callback that writes the content. I pick `WriteAt` over the path-based `Write` because the function already splits the target into `dir` and `base` and rejects directories up front. A descriptor to the directory is what the helper needs to create and rename inside it.

The mode logic maps onto `SOptions`. An explicit `nMode` becomes `opt.nMode` with `EModes::BestEffort`, which mirrors the old ignored `fchmod`. A rewrite of an existing regular file keeps its `st_mode & 07777`, also best effort. A brand-new file gets 0666 with `EModes::Umask`, matching the old `open` with 0666 and no later chmod. How the helper applies each mode and whether it syncs the directory still need a look on its side. I assume it behaves like the other callers expect.

The fill callback has to return an errno-style code. `WriteFull` now delegates to `HVDurableFile::WriteAll` and copies the returned code into `errno`, so `WriteBody` keeps working unchanged. If a write fails but `errno` happens to be 0, the callback falls back to `EIO`, so the helper never reads a failure as success. `strPrefix` and `nBytes` are set inside the callback. That is fine only if the helper calls it exactly once, which I expect but should confirm. With the manual open and close gone, `CFd::Release` has no remaining user and goes, and so does `<random>`. One behaviour shifts. The directory is now opened before anything is written, so a directory that cannot be opened fails the whole write with that errno. Before, that only skipped the final sync after the rename.

The other writers move in the same step. The folder copy passes the source's modes best effort and streams through `WriteAll`. The backup filter and the hidden list use the path-based `Write`. The hidden list keeps a fixed ".tmp" name and maps the helper's "written" step onto its existing fault-hook names. The pending records keep ".new" and ask for a data-only sync.

Tests should pin down several things. Each BOM variant and the byte or wide-char description text must come out right. A rewrite must preserve the existing file's permissions, an explicit mode must be applied, and a new file without a mode must respect the umask. A failed write must leave the original intact and no temporary in the directory. A missing or unopenable directory must produce an error string rather than success.